The release history screen only lists the releases in a grid. Anyone who wants to see how releases spread over the days, and which codes make up each day, has to count the rows by hand. The screen should also show a chart of the rows returned by the current query: one bar per day, stacked by code, with each segment showing how many releases that code had on that day. The chart should refresh on every query and sit above the grid without crowding it.

Today the form builds its buttons and printer in the constructor and sets its bounds with setFormBounds(120, 80, 741, 470). btnConsultarClick fetches the pages into rows_, appends them and calls ShowRows. Nothing summarises those rows. The data the chart needs is already in rows_ once the query finishes. The release date is in DTLIBEINCONS and the code is in CDCONSPEDIDO. So the chart can be drawn straight from rows_, right after ShowRows, with no second query.

I'll reuse the existing chart helpers in supervisor/Grafico.h instead of building a QChart by hand. CreateGrafico creates the view inside a panel, and ShowGrafico takes the rows and the two column indexes from rows_.ColumnOf. I'll put a top-aligned panGrafico at 0, 116, 725, 140, with chtLiberacoes filling it client-aligned. The form then becomes taller, at 610, and its top moves from 80 to 40 so the grid keeps its room. ShowGrafico runs before the "nothing found" message, so an empty query also resets the chart. I still need to check that the helper handles zero rows cleanly.

The header needs a forward-declared QChartView and two new members. The test should run a query whose results span more than one day. It should find the QChartView by the object name chtLiberacoes and check that the chart has exactly one QStackedBarSeries. The category axis should hold exactly the distinct days in the grid. Each bar set's label and non-zero values should match the per-code, per-day counts taken from the grid.